If I swap servos while the tool stays connected and the new servo's parameter read fails, or I simply never read it, pressing Write sends whatever the editor still holds. That is the previous servo's tuned values, and they go into the new servo. Write should refuse in that case and tell the user to read the servo or open a file first. A wrong servo should never get another one's settings by accident.

Right now img5Click picks which write to run by shift alone. It calls writeHighLevel when shift is held and writeEdited otherwise. writeEdited builds the outgoing data from the editor's contents, so nothing ties those contents to the servo that is attached. The poll side is being changed so that attaching a servo clears an EditorMatchesServo flag in session state, and identity reads get retried while the servo stays attached. On this side I have to set the flag wherever the editor is filled from this servo. That means readRecord438 after ShowParameters438 and both branches of showBlockKind after ShowParameters855 or ShowParameters850. Opening a file probably has to set it too, since the message tells users to open a file. That code lives elsewhere and still needs a look.

I'm putting the guard only on the plain edited write. A high-level write loads its own parameters rather than the editor's, so it stays allowed. Kind 760 also stays exempt, because it sends back what it reads and never uses the editor. When the guard refuses, I append a clear message to cxm1 and send nothing. Tests should cover these cases. Kinds 850, 855 and 438 are refused when not read, with no requests sent. Kind 760 still writes, and a high-level write still goes through. The adapter-not-ready error still wins. Finally, the end-to-end case: after a failed read on a new servo, Write is refused, and after a successful read it writes back that servo's own bytes.